The assistant-settings dialog and the project-options dialog each build their own identical row of "OK", "Cancelar" and "Aplicar" buttons. They should share one construction, so the button labels, object names and default button stay consistent across these options dialogs.

Today the TCfgAssist constructor creates bOk, bCancel and bApply by hand. It gives them the object names bOk, bCancel and bApply, makes OK the default button, and puts all three after a stretch in a QHBoxLayout. TCfgProject repeats the same code almost word for word. Two copies can drift apart, and the object names probably matter to tests that look buttons up by name. So I'll move the construction into one helper next to the other dialog utilities in message_box. The helper returns the layout and hands back the three button pointers through out-parameters, because each dialog still keeps its own bOk, bCancel and bApply members and connects their signals itself.

I considered QDialogButtonBox, but it adds its own ordering and roles, and it could change the button order and the names, so I'll leave it out.

In this file the only changes are the new include and one call that keeps the layout in the local variable `buttons`, which the code after it uses. A test should check that the three named buttons still exist, that OK is the default, and that they appear in the order OK, Cancelar, Aplicar.